The wording for why the system refused to read or write a file lives in two places today. One has only "disco cheio" and "sem permissão de gravação". The other adds folder-missing, file-in-the-way, symlink and I/O wordings, with its own fallback. The two can drift apart. I want one table that every caller uses: the database errors, the start-up checks and the durable-file code. The database and start-up messages must keep saying only full-disk and permission causes, as they do now.

Right now the SQLite error path in ThrowSql calls sys::WriteErrorReason on the system errno for IOERR, CANTOPEN and READONLY. If that returns empty, it falls back to a generic message. For SQLITE_FULL it hard-codes ": disco cheio". Separately, MotivoErroGravacao in the durable-file code extends WriteErrorReason with a switch for ENOTDIR, ENOENT and the rest, then falls back to strerror. So the wordings are split. I'll fold everything into one table of causes behind a single WriteErrorText, with a wording mode. Any gives the table's words, else strerror. KnownOnly gives only the causes the operator can act on, else empty.

Here, the SQLite branch and the FULL case both switch to this function. FULL reuses the ENOSPC entry, so "disco cheio" comes from the table and is no longer a literal. The IOERR branch must ask for KnownOnly. Otherwise its "if reason is empty, use the generic text" fallback would trigger only for errno 0, and raw strerror text would leak into database errors. Errno 0 must give empty in both modes. WriteProblem and AbreTabelas need the same KnownOnly switch, and MotivoErroGravacao's callers move to the Any form. Tests should check that ENOENT is empty under KnownOnly but worded under Any, that EDQUOT says "disco cheio", and that 0 gives empty.